When a status report in the main window's bottom strip is longer than its field, it scrolls. Today the only way to get there with the keys is to Tab through every widget until focus lands on it, and there is no quick way back. A very long file name with no spaces also does not wrap inside the field, so part of it gets cut. I want one key that jumps straight to a scrolling status field and back to where I was, with Escape also returning me. Long names should wrap so nothing is cut. Keyboard-only users need to be able to read every report.

Right now CampoStriscia wraps an EtichettaStriscia in a scroll area. When the text is taller than the view, the field takes Qt::TabFocus, so Page Down scrolls it. When it stops scrolling and still has focus, it calls focusNextChild(). The only way in is Tab, which can mean dozens of presses through the menu and the screens, and focusNextChild drops the user somewhere arbitrary. Separately, mostroIntero stores the raw text as m_aCapo and sets it with word wrap. Qt only breaks at spaces, so a long folder or file name is wider than the line and gets clipped on the right. The test's old check, comparing text() with the whole text, couldn't catch that.

For wrapping, I'll insert a zero-width space (U+200B) after each character of any run of non-space characters, starting once the run reaches 24 characters. That gives Qt a break opportunity without changing what the user sees. Short words are left alone. A helper ACapoOvunque builds that display form. m_intero keeps the clean text, and the label shows the broken form in m_aCapo, so intera() still holds. intero() has to return m_intero when the text is shown whole, not text(), or callers and the tool tip would pick up the invisible characters. I prefer this over eliding or forcing Qt::TextWrapAnywhere. Eliding loses the information, and wrapping anywhere would also split ordinary words.

For the keys, I'll add a window-level QShortcut on F6. Its handler checks m_segnalazione1 first, then m_segnalazione, and acts on the first field that either has focus or can take it (focusPolicy not NoFocus). On that field it calls scambioFuoco. Going in, scambioFuoco remembers QApplication::focusWidget() in a QPointer, so a deleted widget reads as null, then takes focus. Coming out, restituisco gives focus back to that widget if it still exists, isn't the field itself, and is visible and enabled. Otherwise it clears focus and calls a callback, m_altrimenti. The window sets that callback to m_app.schermate.assicuroFuoco(), so the keys always end up somewhere sensible. Escape with no modifiers calls restituisco from keyPressEvent, and every other key still goes to QScrollArea. The same restituisco replaces focusNextChild when the text stops scrolling while the field has focus.

I could have kept relying on Tab, but Tab order is shared with everything else and reaching the field is slow. A widget-local shortcut on the field wouldn't fire while focus is in the menu, so the shortcut has to live on the main window. I'm keeping Qt::TabFocus so Tab still works. To make F6 discoverable, the field's tool tip reads "F6" while it scrolls and is cleared otherwise.

Edge cases. If neither field scrolls, F6 does nothing. If the widget that had focus was destroyed or hidden, the fallback runs. m_prima is reset after every return, so a second F6 press starts fresh.

The test for the thirty long entries needs updating. It should check that the wrapped text's bounding rect, with TextWordWrap, is no wider than the label's contents rect. It should record the focused menu widget, check the tool tip reads "F6", press F6 and expect the field to have focus, then Page Down to the end. Finally it should press F6 on the field and expect focus back on exactly that menu widget.